When dots cover most of a large viewport, the dot layer's tile sheet is only 32 tiles (512 texels) wide. It grows very tall, far beyond the viewport's own size, and may exceed what a texture can hold. The sheet should stay within the viewport's size on each side, however much the dots cover.

Right now `DotLayer::tiles()` counts the touched tiles and packs them into a sheet with a fixed `kPerRow` of 32, so `sheet_w` is always 512 texels and `sheet_h` grows with the count. A 2400-pixel viewport fully covered by dots touches 150 × 150 tiles. Packed 32 to a row, that makes a sheet hundreds of tiles tall, much taller than the viewport itself. Raising the constant only moves the problem. I will choose the row width from the count instead: about the square root of the count, but never less than 32. That keeps small sheets as they are today and makes big ones roughly square. The slot-to-(u, v) mapping must use the same row width.

The test fills a 2400 viewport with a 100 × 100 grid of dots. It checks that there are 150 × 150 pieces and that both sheet sides are at most 2400. I should still check that `std::sqrt`, `std::ceil` and `std::max` have their headers included.